Deeply nested fsep documents, for example fsep [a, d, b] nested thousands of levels deep, render far too slowly, and the slowdown gets worse as depth grows. On a small stack it is worse still. Because of this, the benchmark runs DeepFsep only at depths of 80, 160 and 320, and the small-stack variant only at 40, 80 and 160. It also reports the growth per doubling of depth apart from the other deep shapes. I want nested fsep to render in time that scales like sep, and to be benchmarked at 10^4 and 10^5 alongside the other deep shapes.

Today a piece that opens the head of a sep carries a SepHead source. That lets the fixed-layout walk keep the list's rest on its own pending stack and lay out the head first. For fill, sepOrFill1 passes an empty source instead. So an fsep's rest stays inside the head's reduction and waits on the renderer's own stack. Every nested level stacks more work there, and the depth test for fsep [a, d, b] took minutes at depths that sep handles easily. The benchmark file works around this. DeepFsep gets its own small argument list and its own block of doubling ratios. A comment there admits the small-stack runs are slower by a growing factor.

The fix is to give fsep the same treatment as sep. SepHead gets a flag saying the list is a fill. sepOrFill1 then always builds the source, passing that flag through. On the renderer side, the pending tail entry remembers the flag as sepFill. At each place where the walk currently assumes a sep, it branches on sepFill. When the head broke across lines, the rest goes below through belowRest with fill set, instead of through composeList. When the head ended on its line, the choice is the fill choice instead of sepChoice. The partial reduction in reducedRest also has to pick fillNB or sepOrFill1 with fill set, so that an interrupted reduction stays faithful.

That fill choice now lives in the tail of fillNB after the Empty check. I split it out as fillChoice, so the renderer can call it directly on the remembered rest. The other option was a second, fill-specific pending mechanism. But sep's mechanism already keys on whether the head broke, and the fill semantics differ only in what happens next. A flag keeps one code path, not two.

There are some edge cases. Empty nodes at the front of the rest must still be skipped before choosing, and fillChoice keeps that loop. The one-line alternative that fsep measures at every level still costs something per level. So the new test uses a depth of 2000 on the small stack rather than the larger depths used for other shapes, and a comment says so. I need to check that the openHeads bookkeeping works the same for fill heads, since it is now decremented for them too.

In the benchmark file, DeepFsep and DeepFsepSmallStack now take 10000 and kSmall like their neighbours. DeepFsep joins the loop that prints the 10^5 over 10^4 ratio and the 256 KB stack ratio. The separate doubling loop, with its hand-picked size vectors, goes away, because those names will no longer exist as benchmark runs. The ratio labels assume kSmall yields the 100000 argument names used elsewhere in that loop.

The test should render fsep [a, d, b] nested 2000 deep in page mode on a small stack without overflowing. It should check that more than 4000 pieces come out, which catches a rest being silently dropped. Existing sep and fsep layout tests should pin down that output is unchanged, since only where the rest waits should differ, not the layout chosen.